When the serial device vanishes while nothing is being written (say it is unplugged just after sending an answer), the output is not paused as it is when a write fails. It should pause the same way, with the one "RS232 Error: ..." message on the status line, the update button enabled again and no active link left.

Today VaComm1's OnException handler only builds a runtime_error and passes it to ReportError("VaComm1", ...). So a failure raised while the port's own events are being handled gets reported, but the serial output is not paused. A failed write is probably already routed through SerialFailed, which stops the link and shows the "RS232 Error: " status. I could teach the event path its own teardown, but that would duplicate what the write path does and risk two different messages. Instead I capture `this` and call SerialFailed from inside Guarded("VaComm1", ...), so both paths end in the same state with one message. Guarded should still report anything SerialFailed itself throws. I should check that SerialFailed copes with being called re-entrantly from within the port's event handling.

The test opens COM7 and has the pty master send a byte. It sleeps 50ms so the data is queued, then closes the master before the window has handled the data's arrival. Within 2s it expects the status to begin with "RS232 Error: ", BUPDATE to be enabled, and ActiveLink to be lkNone. The sleep needs `<thread>`.